The data module reports the progress of the reorganisation and the log check through a hook slot that takes one registration, and a second registration is refused. The shell window and the tests should be able to follow that progress without registering, and without having to clear a registration afterwards.

Right now ProgressWindow::hooks() builds a ProgressWindowHooks struct of lambdas (begin, setLabel, step, setPosition, end, setBusy). Someone has to put it into formHooks.progressWindow, a FormHookSlot that holds one registration and refuses a second. The tests set that slot by hand and have to clear it in TearDown or at the end of each test. If they forget, the next registration is refused. The data module is a QObject, so the progress fits better as signals: progressBegun, progressLabelled, progressStepped, progressAt, progressEnded and progressBusy. Any number of receivers can listen, and a connection goes away when either side is destroyed. That is what the new follow(TdmVudadov&) promises.

In the header I replace hooks() with follow(), forward-declare TdmVudadov, and drop the FormHooks.h include. In FormHooks I remove ProgressWindowHooks and its slot. The unused BooksFormDeskHooks and MaintenanceHooks slots probably go too, but they still need a check for callers. The data module has to emit the signals wherever it called the hooks before, and the caller that registered hooks() must now call follow().

The tests should connect a plain QObject listener and pin down the same call sequence as before: begin, label, step, at, end, busy/idle. They should stop the recording by destroying the listener, not by clearing a slot.